When the crash-recovery watchdog takes the closed-lid lock and finds something at the lock file's path that is not a lock file, it replaces it. Whatever it moves aside that way is never reported to the user, because the watchdog process has no one to tell. The user should still learn what was set aside, through the application, the next time it reports such things.

Today the acquireLock lambda in the watchdog's run captures only the lock file path. It calls ClosedLidFileLock::acquireInExistingDirectory, and anything standing at that path that is not a lock file gets replaced. The set-aside notices that this produces probably pile up in the process-wide list that takeSetAsideNotices drains. In the application, AppModel::tellSetAsideEntries drains that list and tells the user. In the watchdog, nothing drains it, so the notices are lost when the process exits. The watchdog has no UI, so the notes have to cross into the application somehow. The marker store's state folder is the shared place both processes already know about.

I capture the store instead of the bare path, and I use a small RAII guard whose destructor hands takeSetAsideNotices() to store.recordSetAsides. That way the notes get written on every exit path of the lambda: success, the no-lock return and exceptions. recordSetAsides doesn't throw, so running it in a destructor is fine. On the application side, tellSetAsideEntries also has to merge in takeRecordedSetAsides. A test should set up a non-lock file at the lock path, run the acquire step, and check that the application then reports the entry exactly once. It should also check that no notes file is written when nothing was set aside.